Each command fuzzer has to be compiled separately today, because the command it runs is fixed at build time through a preprocessor macro. With many commands, that means many almost identical builds of the same source. I want one build of the fuzzer source that can serve every command: a binary named fuzz_unpack should run the "unpack" command, and so on for the other names. If the program's name does not correspond to any known command, it should say so clearly and stop at once, rather than fuzzing the wrong thing or nothing at all.

Right now the harness picks its command from TAMBLOR_FUZZ_COMMAND, a string macro baked in at compile time. LLVMFuzzerTestOneInput looks it up lazily through a function-local static that calls FindCommandFuzzer, aborts if nothing matches, and uses the macro again to prefix any finding message. LLVMFuzzerInitialize only points TMPDIR at /dev/shm when TMPDIR is unset and that directory exists, so the commands' per-commit flushes stay in memory. Because the command is a macro, each command needs its own compile of this file.

I'll have LLVMFuzzerInitialize choose the command from argv[0] instead. It takes the filename part of the path, checks for the "fuzz_" prefix, and passes the rest to FindCommandFuzzer. The result goes into a file-scope pointer in an anonymous namespace. I'm using the program name rather than an environment variable or a command-line flag because libFuzzer owns the argument list. The program name also fits the naming the finding messages already use, and the build can then produce one binary per command by copying or linking under different names.

Edge cases: argc could be zero, so I treat the name as empty in that case. A name without the prefix, or one that matches no command, leaves the pointer null. Either way I print "<program>: no command fuzzer of that name" to stderr and abort in Initialize, before any input is run. This moves the failure to startup and removes the null check from the per-input path. The finding message now takes the name from fuzzer->name. Since that is probably a string_view, I wrap it in a std::string before calling c_str(), because a view isn't guaranteed to be null-terminated. I'll add includes for string_view, system_error and cstdint.

Elsewhere, the build definitions that pass TAMBLOR_FUZZ_COMMAND need reworking so they build this file once and install it under each fuzz_<command> name. That still needs a look. A test should check that a binary named after a real command runs that command, and that a binary with a wrong name or no prefix aborts with the message.